The random-fault test and the plan-by-plan flash test each carry their own private rule for which device bytes survive a flash of image 105. The random-fault test also stores a per-plan "first written byte" next to each plan. If the rules drift apart, the two tests will disagree about what a correct flash looks like. I want one shared definition of "the device holds this image" that both suites use. Each plan should then be just a key, an image id and a word count.

Today the random-fault test defines its own HoldsImage(rig, plan, image). It walks rig.Memory() and expects each byte to match the image when the byte is at or past plan.firstWritten and not carried over, and to match rig.before otherwise. The CarriedOver rule (image 105, index 32 or 48 to 63) is copied, with only its parameter renamed, in the other flash test, which keeps it next to a comment about word 16's first byte and words 24 to 31. That copy is how the two files drift apart. The firstWritten column in kPlans (0, 32, 3072 or 2048) is a second hand-kept fact that has to stay in step with the plans.

I'll move both the carried-over rule and the memory check into a shared test-support header, and make HoldsImage take plain data: the memory, the before snapshot, the image and the image id. It no longer needs a FlashRig or a Plan, so both suites can call it. The other suite then drops its local CarriedOver and uses the shared one. Keeping per-file helpers with a comment saying "keep in sync" would leave the duplication in place.

The awkward part is firstWritten. Without it, the shared helper probably has to work out the untouched prefix from the image id alone, or use some other rule. That needs a careful look so the check stays as strict for plans 105, 106, 107 and 300. Plan 105's carried-over bytes must still be compared with the before snapshot. The random-fault test should keep failing if a successful flash leaves any byte wrong.